The form tests spread single facts across runs of separate assertions. One example is the result and visibility after ShowModal returns. Another is the menu bar and drop-down fonts, where family and pixel size are checked one assertion at a time. A third is the registry probe's identity, cast and owner. When one of these fails, the report shows only one piece, and the related values have to be pieced together by hand. The tests also read longer than what they state. I want each closely related group of expectations to be checked together, so that a failure shows the whole state at once. The covered behaviour must stay exactly the same.

These tests check several values that really describe a single state, and each value gets its own EXPECT. After ShowModal, the result being mrCancel and Visible() being false describe one outcome. In the menu-font test, the family and the pixel size of MenuFont() are compared in separate lines, and so is each widget's font against the expected one. The registry test checks the created form against RegisteredProbe, then its qobject_cast, then its Owner(). When one of these breaks, gtest prints just that comparison. The related values are missing from the report, and I would have to rerun or add logging to see them.

My plan is to compare std::pair or std::tuple values. gtest prints every element of a tuple on mismatch, so one failing line shows the whole group. The element types need care. mrCancel is probably an enum, so I wrap it in int(...) to match the int result. The registry tuple compares the qobject_cast result against RegisteredProbe as the expected cast pointer. Its pointer type probably differs from TForm*, so that element still needs a look to confirm it deduces and compares properly. Inside the font loop a single statement suffices, so the braces can go.

For the null checks on the menu bar and the two SubMenu() pointers, I join them into one ASSERT_TRUE with &&. That keeps the early exit before the dereferences in the loop, though the message gets less specific. For the two "no such window" checks, a single EXPECT_FALSE on an || works. It still fails if either lookup finds something, but it no longer says which one did. I accept that because the two lookups should agree. I leave ticks, the log vector and ASSERT_TRUE(factory) alone, since they are separate facts or guards that must stop the test.

The same consolidation is happening in the streaming and graphic control test files, so the style stays consistent across the suite. A test is right here when every original condition is still asserted and nothing is weakened. That means each pair or tuple has to cover exactly the values the separate lines covered, with expectations in matching order. I will build and run the form tests to confirm that they still pass and that the tuple comparisons compile.